Storyboards can't set up a navigation controller scene with its root screen. The hook that should embed the root view controller in a container scene does nothing and always reports that there is no root. Navigation-based storyboards should come up showing their first screen. Storyboard scenes should also be instantiated through the same class registry that nibs use, so that list classes resolve.

Today embedRootViewController ignores both the container and the root and returns false. The function comment says false means the container "holds no root", so a scene whose container is a NavigationController never gets its first screen. The fix is narrow. I dynamic_cast the container to NavigationController. If the cast fails, I keep returning false so other containers behave as before. If it succeeds, I call setViewControllers with a one-element list holding root and return true. Replacing the whole stack is better than pushing, because this is the initial screen and there is no prior stack to animate from. The file needs the NavigationController header.

Separately, Storyboard::instantiate still calls ClassRegistry::shared() directly. Nib, the tree builder and the outlet checks are moving to nib::registry(), which comes with the list classes (tables, collections and their cells) registered. The storyboard path should use it too, or a scene class registered there could come back as "unknown class". A test should load a storyboard whose navigation scene has a root and check that the stack holds exactly that controller. It should also check that a non-navigation container still yields false.